The HTTP helper code has picked up clutter. The write collector keeps two flags that are set and reset on every transfer, but as far as anyone can tell nothing acts on them. The same "read one piece of a parsed URL" logic is also written out twice: once for comparing redirect origins and once for working out a POST target. The only difference is that one copy lowercases what it reads. I want this tidied so the logic exists once and the dead bookkeeping is gone. Behaviour must not change: origins still compare regardless of letter case, and POST targets keep the URL's own spelling.

The write callback `collect` appends incoming bytes to the caller's string until `max` is reached. At that point it appends only what still fits and returns 0, which ends the transfer. Along the way it sets `any` on every call and `full` when the cap is hit. Both `Http_Get` and `Http_Post` pass `perform` a reset callback that clears `got` and sets `col.full` back to false, presumably before a retried or redirected attempt. I can't find anything that reads either flag, so they cost a line in every caller and suggest a contract that doesn't exist. I still need to search the rest of the project to confirm nothing outside these functions looks at `Collector::full` or `Collector::any` before I drop them. If both go, the reset callbacks shrink to just `got.clear()`, which is all they really need.

The second issue is duplication. `origin_of` and `Http_PostTarget` each define a local lambda that calls `curl_url_get`, copies the result into a `std::string`, and frees it with `curl_free`. A lambda can't be shared between two functions. Each one also captures its own handle, a `unique_ptr` in one and a raw `CURLU*` in the other. So the natural fix is a small free function that takes the handle, the part, the flags and the output string. Both call sites can use it, and each keeps ownership of its own handle as it does now.

The one real difference is that the `origin_of` copy lowercases each value. I could give the shared helper a "lowercase" flag, but I'd rather keep it a plain accessor and put the normalisation where it means something. `origin_of` exists to decide whether two URLs name the same server, so it is the place to say that case doesn't matter. `Http_PostTarget` must keep the raw spelling. It compares the scheme directly against "http" and "https", and it hands host and port on as given, so folding case there would be a behaviour change. After collecting the three parts, `origin_of` lowers scheme, host and port with the existing `lower` and returns whether all three reads worked.

That ordering has one edge to consider. The `&&` chain still short-circuits, so after a failed read some fields may be unset. Lowering them afterwards just lowercases whatever they held, usually empty strings. The function returns false in that case, and callers should not be trusting a half-filled `Origin`, though I'll check the redirect-body check to make sure it bails out on false. Lowering the port is a no-op for digits, but it keeps the three fields treated alike. In `collect`, the `n >= room` branch and its early return stay as they are, so the size cap behaves the same, including when `room` is already zero.

Nothing else should need editing beyond the collector, the two reset callbacks and the two former lambda sites. The helper lives just above `origin_of` so both users can see it. I'll also give it a one-line comment, since its name alone doesn't say it returns libcurl's text unmodified.

Tests should pin down behaviour that must survive the change. Two URLs differing only in scheme or host letter case must count as the same origin, and a default port must match an explicit one. `Http_PostTarget` must still reject non-http schemes and return the host as written. A GET or POST whose body exceeds the cap must return exactly `max` bytes. A redirected transfer must not keep bytes from the first hop, because the reset still clears `got`.